Several window-definition sources have lines that run past the column limit we now enforce. Examples are long tooltip strings in `control({...})` entries and long constructor initializer lists. The formatter check flags these files. Bring them in line with the project's formatting: rewrap the long lines and regroup includes where needed. Window layout, control IDs, text and behaviour must stay exactly the same.

In `reconciliationSelectWindow()`, the two Tab controls (IDs 2 and 4) carry their tip text on the same line as the rest of the arguments. That runs past the limit. The List control (ID 6) is already wrapped, but the break falls between the 184 and 140 geometry numbers. That break is awkward and does not match how the formatter now breaks these calls. Sibling files show the same pattern: `periodSelectWindow()` and `bankBrowseWindow()` split their List controls mid-geometry, and the `PeriodSelect` constructor initializer is too long. The cause looks like a tighter column limit in the format configuration. It is probably around 100, but I should check the actual setting.

Hand-tuning individual lines is not the fix. I run the formatter over the affected sources so the wrapping comes out consistent. In this file that puts the tip string on a continuation line, with the geometry kept together after it. The same pass also touches other files. A test file gets its own header moved first in the include order, and long string literals get split. Splitting a literal is safe because adjacent literals concatenate. Nothing semantic may move. The control IDs, strings, formats and coordinates must be byte-identical, so existing window and GUI tests should pass unchanged. I also want a format check in CI to keep the files from drifting again.